Several parts of the build flow misbehave while a batch is running. Quit can still end the program while the progress dialog is open, and so can a Quit click that was already queued. The main window's close box can end the program while the Book Info dialog is open or between two builds. The Book Info dialog does not say which source it is asking about. Log rows do not show where in a file a report points. Unusable input paths should be refused before any file is written. A preferences save that fails should be reported once, and the chosen options should still apply for the rest of the session.

As things stand, Quit probably stays available while the progress dialog is up. Disabling the controls alone would not be enough: a MsgExecute carrying CmdQuit that is already queued reaches the shell no matter what the button looks like. The main window's close box probably goes straight to quitting, whether or not the Book Info dialog is open and whether or not jobs are still waiting. So the shell itself has to refuse to quit while it is busy, and the button and the menu item should also show that refusal.

To test Quit, I install an event filter that runs at every event while the progress dialog is visible. The first time it fires, it sends a quit command, as a click that was already queued would. At each of these steps it records whether the Quit button is enabled and whether the menu item is enabled. Reaching the menu item needs the menu bar header and QAction. The test then expects that both were off at every recorded step, that no quit request was made, that a.tdb, b.tdb and c.tdb were all built, and that both controls are enabled again afterwards.

For the close box there are two stages. First, I close the window while the Book Info dialog is asking about an untitled source. The window must stay visible, the dialog must stay open, both jobs must remain, and there must be no quit request. Second, there is a gap where the title has been answered, the Book Info dialog is gone, and the progress dialog is still up before the next build starts. A spy closes the window once inside that gap, and both outputs must still appear. Only after the batch ends does close lead to exactly one quit request.

The Book Info caption should name only the file name of the source, such as "Book Info - first.tml" and then "Book Info - second.txt". For preferences, I make saving fail. Then I click the overwrite box once and the prompt box twice. That must leave exactly one warning at level 1 with the "could not be saved" text, not one per click. The options must still take effect: an existing story.tdb is overwritten, and no story.1.tdb appears.

Log rows need a place column. A source with an illegal control code should give the row "bad.tml:3:7", and the excerpt in the message should show its line end as a mark. The closing pagination summary has an empty place. A report made after the build should carry no file name, because by then no source is current.

Last, the command line can name an empty path, a directory with a trailing slash, a directory, and a path with an embedded NUL. Each must produce "The input file ... could not be opened." with the base name shown, and the NUL written as \0. That makes four problems, and no Book Info dialog appears for any of them. Nothing may be created, either in the folder or in a separate working directory that I switch into so that output placed relative to the working directory would show up there; std::filesystem is needed to set this up. The last progress value must still be 100.